The SMTP settings forms need to send a test e-mail so users can check their server settings. Right now a form cannot do this the way it does everything else: through the one services object it gets from its context. The send has to be reachable through that object, so forms keep reaching nothing else directly and tests can supply their own version instead of a real mail server.

The services interface today gives forms message boxes, the folder chooser, the clock (now), the browser (openUrl) and preferences(). The class comment says a form reaches nothing else and that tests hand in their own. The SMTP forms' test e-mail does not fit that rule yet. A free mail::sendTestMail exists that takes a TestMailRequest and a TestMailControl and returns a TestMailResult. If a form called it directly, it would bypass the services object and would be hard to fake. So I am adding a pure virtual sendTestMail with that same shape to the interface. The program's implementation will go through libcurl, using the test seam of dialog/TestMailSeam.h. This means the header now includes mail/TestMail.h.

The call blocks. I am documenting that callers run it on a thread of their own, never the window's, which is fine because it touches no widget. Every implementation of the interface, including the test doubles, now has to override it, so each of those needs a look. I am also making the result record the time limit the attempt had, probably so the form can report it. A test should check that a fake's result reaches the form and that the real path copies request.timeLimit into the result.